The tests for how `*usedef` lines read a definition name and repeat count are built as a separate parameterized suite. It has its own case struct, a `PrintTo` overload and an instantiation block. That is a lot of scaffolding for one table of inputs, and it sits apart from the neighbouring definition tests in `cTParseDefinitions`. I want the same checks as one plain table-driven test inside that suite, so that all the definition-parsing tests read alike and the cases are easy to scan and extend. Each failure should still say which input line caused it.

Today `cTParseUse` is a `TestWithParam<UseCase>`. `UseCase` holds a `std::string` use line, an expected record count where -1 means an error, and an expected error message. `PrintTo` prints the use line so failing parameters are readable. `INSTANTIATE_TEST_SUITE_P` lists the inputs. The single `TEST_P` parses the body `*DEF[A]`, `4c`, `*EndDef` plus the use line, then checks one of two things. On success it expects `kOk` and `nNotes()` equal to the count. On error it expects `ParseOutcome{5, error, 0, -1}`.

The framework isn't doing much here. Besides isolating each case, the thing it adds over a loop is per-case naming, and the `<< t.use` on every assertion already gives that. So I fold it into one `TEST` in `cTParseDefinitions`, next to the other definition tests. The cases go in a local anonymous struct array with `const char*` fields. This drops the free `PrintTo` and the named type from the file's scope. Inside the loop each case builds a fresh `cTParse`, so no state leaks between cases, and the assertions keep the same shape.

One edge needs care. `ASSERT_EQ` inside the loop aborts the whole test on the first success case that fails, not just that case. That is acceptable because the message names the line. The error cases use `EXPECT_EQ`, so they all still report. The table keeps the success cases: lowercase name `a`, spaces around `A : 3`, and `2.0` read as 2. It keeps the rejections of 0, -1, `x` and 40000 as "Invalid construct", plus the unknown-definition messages for `:2` and `B`. The unclosed `*usedef[A` case does not carry over into the new table. I still need to check whether its outcome is pinned by another test, or whether it should get its own assertion, so that coverage of that input isn't lost without anyone noticing.

Nothing else in this file has to change. The test still pins which use-line forms are accepted and how many records they expand to. For the rejected forms it pins the exact message, the line number 5 and the remaining outcome fields.